In the pre-processor, double-clicking a material opens the material properties window at a fixed offset below the main window's client area. That ignores the window manager's frame and can put the window partly off screen or over the drawing. It should be placed as a whole framed window, inside the screen's available area, like the result windows already are. The frame-measuring and frame-setting helpers should be shared so both sides can use them.

Today `FrameMarginsOf` and `SetWindowFrame` live only with the result windows' places. `FrameMarginsOf` asks the native window for its margins, or else compares `frameGeometry` with `geometry`. It returns `assumed` when the window is hidden, has null margins, or has any negative side, which happens briefly after mapping. `SetWindowFrame` removes the margins from the frame. For a visible window it resizes and then moves to the frame's corner; for a hidden one it sets the geometry. The pre-processor needs exactly this, but it should not pull in a results UI header. So I am moving both helpers to core/ui/WindowFrame.h. The results places header includes that file, so existing callers such as `PostWindow::takeFrame` still compile, and this file keeps only the place computations without the QWidget/QWindow includes.

On the pre-processor side, a not-yet-shown properties window has no frame of its own, so I assume the pre-processor's margins. I take its client size from `sizeHint` when it is hidden and from `size` otherwise, and fit the frame to the screen's available area through a place function in the pre-processor's places code. Tests should pin down that place function: it stays inside the available area and keeps clear of the drawing where the space allows.